The demo's run summary does not record the wire-fault seed, so a run's fault frames cannot be repeated from the summary alone. For a run with a scenario, it also does not say which scenario ran, what outcome that scenario expected, or whether the run matched it. CI and people reading the summary need all three.

The Summary struct today holds the description, the faults, the wire faults, the duration and the time limit, but not the seed. Rated wire faults are about to be decided by a pure draw from the seed, the fault's place in the plan, the node, the direction and the frame number. Once that is in, the seed is all that is needed to replay the same hit frames, so it belongs in the summary. I add a u64 seed defaulting to 1, filled from options_.seed in Run. The text output prints it only when wire faults exist, and the JSON always carries it.

For scenarios I add the scenario name, a verdict string and an asExpected bool. main judges the run against scenarioOperational and overwrites the exit status, including with the new ScenarioDiffers status. The text and JSON emit the scenario fields only when a scenario is set. Tests should check that the seed appears in the JSON, that the seed line in the text depends on wire faults being present, and that the scenario block is absent when no scenario is given.